The host's tests only use executables with ASCII names. A program whose path contains non-ASCII letters, such as Latin-1, Cyrillic or CJK, may be reported wrongly by the process list. It may also be refused when that listed identity is handed back for capture, for example if some stage reads its arguments as ANSI text. I want a test that proves two things. First, such a process is listed with its exact full Unicode path. Second, passing exactly what the list reported gets the identity accepted and lets the run go on to the audio engine.

The existing tests around starting the host cover identity matching with ASCII paths, including matching the expected exe in any ASCII case. Nothing exercises a path outside ASCII. That is where a quiet regression would hide. If the list wrote the exe in a lossy encoding, or the capture entry read its arguments as ANSI, each letter without a code-page mapping would turn into "?". The identity would then not match, and a real user's program would simply be refused.

To get a non-ASCII target, I copy the existing tamsel_window_owner.exe next to the host under a name with ä, ö, ж and 音. That covers two-byte and three-byte UTF-8 sequences. A UnicodeTarget holder with a destructor terminates the process, waits briefly for it, and deletes the copy, so a failed assertion leaves nothing behind.

The target has to run outside our process tree, because process_target takes our own pid as the caller. The host probably treats processes under the caller differently, and I don't want that to decide the outcome. So I add a --spawn mode to the test program's main. A child of ours starts the target with CreateProcessW, prints the pid, and exits, which leaves the target parentless as far as the tree is concerned. The spawn mode must read its path from GetCommandLineW, not argv. Narrow argv is exactly the ANSI conversion under suspicion, and it would mangle the path before we ever started the program. It finds the text after "--spawn ", strips the surrounding quotes, and needs cwchar for wcsstr.

The list probably only includes processes with a visible top-level window, and the hidden-window test elsewhere points the same way. So the test polls EnumWindows, up to 400 times at 50 ms, until the target owns a visible window. Windows need a display. Under Wine that means DISPLAY must be set, so the test skips when GetEnvironmentVariableW reports the variable missing. A longer value still returns a nonzero size, so the small probe buffer is fine. The visible-owner callback collects pids into a std::set, so I should check that set is included.

For the assertions, I take the record whose id is "pid:" plus the target's pid from the list. I check that its exe contains the exact UTF-8 file name. I also check that converting it with utf8_to_wide shortens it by exactly 5 units: four non-ASCII letters take 9 UTF-8 bytes and 4 UTF-16 units. That catches a list that had already replaced them with single-byte "?" characters.

Then I feed that record's exe and start_time back through process_target and expect the run to end with the activation refusal. That shows the identity matched and the run reached the audio engine, rather than stopping at an identity mismatch. I deliberately avoid building the expected exe myself from target.path. The point is a round trip of whatever the list emits, which is the contract a caller actually relies on.